Hovering over a busy timeline calls the item hit look-up on every mouse move, and testing each candidate item's rectangle costs more than it should. The look-up should get cheaper while still returning the same item for every point, edges included.

Today `Rebuild` stores each visible, non-empty item's `QRect` in a `TEntry`. `ItemAt` then runs `consider` on the entries in the point's grid cell, and `consider` calls `e.Rect.contains(point)` on each one. `QRect::contains` is probably not inlined, and it has to cope with rectangles that are not normalized. That work buys nothing here, because `Rebuild` already skips `r.isEmpty()`. So every stored rectangle has right ≥ left and bottom ≥ top. I'll store the four edges as plain ints and test them with an inline `Contains` on `TEntry`.

The edges must come from `r.right()` and `r.bottom()`, which are the last pixel column and row, and the comparisons must be inclusive. That matches `QRect::contains` with its default proper=false and the cell ranges `Rebuild` computes. A test should check that corner and edge points hit, that points one past right or bottom miss, and that Z and `Behind` precedence still pick the same item.